When I pick an image file as the source, the wizard treats it as a single NTFS volume. On Next it only checks for an NTFS boot sector at byte 3. A whole-disk image with a partition table therefore gets refused, and a disk with several NTFS partitions gives no way to choose one. Container formats such as E01, VHD, VHDX and qcow2 are not offered in the file dialog either. Chosen disk images should list one row per NTFS partition. Each row should open that partition, and a file the engine cannot read as NTFS should be refused.

Today the source page adds one row for a chosen file, built with `ImageFileEntry` and `SourceSize(path)`, which is the raw file length. It validates that row with `HasNtfsBootSector`, which reads the OEM id at the start of the file. That check knows nothing about partition tables or container formats. A disk image fails it even when the disk inside holds NTFS. The engine's `OpenSource` already handles those cases: it reports `ERROR_PARTITION_NEEDED_CODE` and fills `report.table` when a partition must be named.

I will lean on the engine rather than add a second parser here. `ImageFileEntries` calls `OpenSource`. When a partition is needed, `PartitionEntries` produces one row per `p.ntfs` partition, titled "label (name, partition N) [size]", with the source named through `MakeSourceName`. If no partition qualifies, or the open needs no partition choice, the file gets its single row. That row takes the opened volume's `Size()` when there is one, else the file length, so an image with a single NTFS partition opens without being named. `HoldsNtfs` replaces the boot-sector check on Next: it succeeds only when `OpenSource` returns a volume, so a bare multi-partition disk is refused.

The page must then track several image rows, replacing `m_imageRow` with a list and deleting old rows in reverse order before inserting new ones. The dialog filter gains the container extensions. Tests should pin down several cases. Two NTFS partitions plus a FAT one give exactly two rows with partition roots, and each row passes `HoldsNtfs`. The FAT partition and the whole disk fail `HoldsNtfs`. A single-partition disk gives one row sized to that partition, and junk gives one row that fails the check.